When a node that is not a mixer, or a mixer that has no MIDI ports, arrives on the bus, the driver's device watcher keeps retrying its pass on that node for a few seconds. Arrivals are handled one after another, so a mixer unplugged just afterwards is marked offline only after a long delay, roughly 7 s for two such arrivals. Each such arrival should get one pass, or at most two. Unplugging should be noticed promptly, MIDI to other mixers should keep flowing, and a portless mixer should get no device. To test this, the simulator must be able to plug in a mixer without MIDI ports.

Today, by the account I'm writing into the new test's comment, each arrival of an unsupported node or a portless mixer makes the watcher repeat its pass for about 3.65 s on the watcher's own thread. Arrivals are processed in sequence, so two of them block the watcher for over 7 s, and an unplug queued behind them goes unnoticed for that whole time. The repeats were probably meant for a mixer whose MIDI ports have not shown up yet. A node that will never have ports ends up paying the full retry budget instead of giving up after a pass or two. I'm fixing that in the driver, and I want an integration test that fails on the old timing.

The simulator cannot produce a mixer without MIDI ports yet, so it needs one more product form. I'll add a `midi` field to `MixerSpec`, defaulting to true, and a `+no-midi` suffix that `parse_mixer_spec` takes off first. Because suffixes are stripped from the end, `+no-midi` has to come after `+loopback` and `+dual-wire`, in the same fixed-order style as the existing suffixes. `make_mixer` then sets `midi_ports` to 0 on every tx and rx stream before the GUID is made, so the profile really has no MIDI port anywhere. Making a separate product would duplicate the Zelk profiles for what is only one property of them, so I'm not doing that. The `kProductForms` text and the `plug` help string in the CLI have to describe the new suffix.

The parser unit test gets cases for `quennet+no-midi` and `zelk-i+loopback+dual-wire+no-midi`, plus a rejection of `zelk-i+no-midi+loopback`, so the order stays pinned. It should also sum `midi_ports` over the built mixer's streams and check that the total is nonzero exactly when `midi` is true. That way the flag is tested all the way through `make_mixer`, not just the parse.

The integration test lives in `TwoMixerMidiTest`. It waits until both mixers are listed with sources and starts monitoring the first one's MIDI. Then it plugs an `unsupported` node and a `zelk-i+no-midi` mixer, and immediately unplugs the second mixer. The main assertion is that the second mixer shows `offline` as "1" in under 5000 ms. That is well below the old 7 s but leaves room for the settling delays on a slow machine, so the test doesn't flake and still catches the regression. Measuring from the unplug, not from the plugs, makes it test exactly the queueing-behind problem.

Then come the edge cases I care about. The portless mixer's GUID, taken from the `guid:` part of the plug output, must never appear as a device. The first mixer's MIDI must still flow after the restarts those arrivals trigger. And giving up early must not break the normal path: a `quennet+loopback` plugged in afterwards has to come up online with sources and destinations, and its MIDI has to flow when monitored. That guards against a fix that simply stops retrying for everyone.

Finally, stderr must not contain "Zelk FireWire MIDI Driver:". The driver should not log complaints about the unsupported node or the portless mixer; they are normal cases and should not produce messages. I'll check that the driver code paths I touch don't emit that prefix for these arrivals.